Running kelvra-cli's help, in full or for a single command, can print lines wider than an 80-column terminal. The command list pads every synopsis to the width of the longest one, so one long synopsis pushes every summary to the right. The help output should fit within 80 columns and stay readable on a standard terminal.

Today PrintOverview measures the longest Synopsis across all commands and pads each line to that width plus two before the summary. A single long synopsis therefore drags every summary to the right, and a long summary is never wrapped. I want a fixed summary column at 24. A synopsis short enough to fit before that column keeps its summary on the same line. A longer one goes on its own line, wrapped with a continuation indent, and its summary starts on the next line at column 24. Summaries are wrapped on words at 80 columns.

When a synopsis wraps, it must not break inside brackets or between an option such as --data-dir and its value. So I group the words into unbreakable pieces first. A piece longer than a line simply stands alone. RunHelp for a single command needs the same wrapping. In the tests, the full-help check counts characters rather than bytes, because the French text contains accented UTF-8 letters. I skip continuation bytes when counting. The single-command test just bounds each line's size at 80.